Folder listings filter names by mask using their own private copy of the Windows wildcard rules ("*", "?", case ignored, a final ".*" also taking a dotless name). Zip entry masks follow the same rules elsewhere, so the two copies can drift apart. Listings should use the same single set of wildcard rules, and an empty mask should still list every entry.

Today this file carries wildMatch, an iterative '*'/'?' matcher that compares case-folded characters and backtracks to the last star. maskMatches wraps it. It takes an empty mask, "*" or "*.*" outright, then tries wildMatch, and finally, for a mask ending in ".*" and a name with no dot, retries with the ".*" chopped off. That last rule is the old Windows behaviour that the zip-name masks also document. Keeping two implementations of it invites subtle differences, so I'll drop wildMatch and call the shared wildcardMatches from plat/core/wildcard.h.

The one place the rules really differ is the empty mask. The zip-name header says an empty mask matches nothing but an empty name. A listing with no mask, though, must take every entry, so maskMatches keeps an explicit isEmpty check ahead of the shared call and gets a comment saying so. The "*" and "*.*" shortcuts can go, because the shared rules say "*.*" matches every name and "*" should follow naturally.

I still need to confirm that the shared matcher folds case the way wildMatch did. Tests of listEntries should pin down mixed-case names, "fi*.*" matching both "fi0001" and "fi0001.dat", "?" consuming exactly one character, and an empty mask returning everything.